The code in this program and its tests is formatted inconsistently. Access specifiers sit at column 0 in some classes. Some short functions are crammed onto one line. Several lines run well past the width the rest of the code keeps to. Every file should follow one consistent style that a formatter can enforce. That way, future changes show only real edits and no whitespace noise, and nobody has to argue about layout in review. Behaviour must not change.

Right now the layout depends on whoever wrote each piece. `fail` has its whole body on one line. `public:` and `private:` in `progressbar` start at column 0, while other code puts them at a small offset inside the class. The `fs::permissions` call in `writeoutput` and the `std::copy` call in `run` are wrapped by hand or not wrapped at all, and one runs far past the usual width. The other sources and tests have the same problems: single-line case labels in `tsettings::limit`, one-line `click` and `sethandler` bodies, and trailing comments that no longer line up. I want to settle on one formatter configuration and run it over everything, not patch the worst lines by hand. Hand fixes would drift again, and a formatter run is repeatable and easy to check.

This pass is whitespace and line-breaking, except for the test-name generator added to the `EngineGain` instantiation. Expressions, argument order and comments must come out identical. For example, `double block[blocksize]` and the padding of a short last block with `std::fill` stay exactly as they are. `failure`'s text keeps flowing through `fail` unchanged. The formatter may move trailing comments, such as the one after `tick(0)` in the engine tests, and I need to check they still sit next to the statement they describe. To confirm nothing broke, the project should build and the existing tests should pass unchanged. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.